In batch mode the run lingers after its last worker is done. It only stops once a later wait for a message comes back empty, so it hangs instead of ending as soon as every outcome is reported. Also, a bad AccurateRip response file should be reported before any refusal about the settings.

Today BatchMode::run loads the settings and applies the overrides. It then checks refusalOf before it reads the AccurateRip response file, so a user with both a bad file and a refused setup hears only about the setup. I move the file check ahead of the refusal check. The file's problem then comes first, with the same kRefused return. Both checks still run before the folder check, so nothing starts early.

The main issue is in the message loop. It tests coordinator.isIdle() only in the else branch, when no message arrived. Once the final message is handled, the loop calls view.tick() and goes round again. It then waits for a message that never comes, and only an empty return lets it break. I test isIdle after every pass, including right after handleMessage, so the last outcome ends the run at once.

A test should pin down that the run returns promptly after the final worker message. It should also check that a bad response file is reported even when the settings would be refused.